When the find bar's highlighting ends (by closing the bar, pressing Escape, or typing new text), the highlight tags should come out of every cell. Today, if a row is hidden after the tags went in, for example by contracting a node or switching on a filter, its cells probably keep the tags. They then show up as stray markup once the row is visible again. Every cell should be clean, hidden or not.

The test for the find bar already covers its three ways of ending: CloseButton, Escape and typing a new text. Each one must leave Cells(1, 1) as "Ali", Cells(2, 3) as "Ali Kaya" and HighlightButton up. What it misses is a row hidden between highlighting and unhighlighting. The lower-level graphics test points the same way: it hides row 1 before UnHilightInGrid and expects the tags out all the same. So the removal probably walks only visible rows, or the rows visible when it runs. I want that routine itself to cover hidden rows. The other option, unhiding rows before cleaning, would disturb the user's filter or tree state, and that is not the bar's business. A fix inside UnHilightInGrid serves every road to it, the bar included.

The test should hide row 3 in two of the three runs. On the close run, I add a node at row 2 and contract it. On the Escape run, I add a filter item with condition "<25" on column 3 and make it active. For both, I assert that IsHiddenRow(3) is true, so the hiding really happened before the end. The new-text run stays as it was. After the end I switch the filter off and expand the node again, then check the same clean texts, so Cells(2, 3) proves that the hidden row was cleaned.